The stay-on-top setting can only be reached from the toolbar button today. Users expect the same thing in the window's own menu: an item first in the menu that says what it will do and shows with a small pin picture whether the window is pinned. That menu should also carry Minimise, Maximise or Restore, and Close, and it should open with Alt+Space. On Linux the title bar's menu belongs to the window manager and cannot take our items, so the program has to provide a menu of its own. Choosing the item must behave exactly like the toolbar button.

Today CMainFrame::SetupCommands registers FrameCommand::pin as a checkable action. Its update handler reads GetAppSettings().IsPinnedWindow, and ApplyAlwaysOnTop rewrites the pin action's text between "Прикрепить…" and "Открепить…" before it toggles Qt::WindowStaysOnTopHint. When the flag changes, the native window is re-created hidden, so the code shows it again if it was visible. The toolbar is the only way to reach any of this. The title bar's menu is drawn by the window manager, which takes no items from us, so I can't add the pin there. The program needs a window menu of its own.

QMainWindow already has a virtual createPopupMenu, which the toolbar's context menu calls. Overriding it means a right-click on the toolbar opens our menu without any extra wiring. The other way would be to build a separate menu and attach it to some custom handler, but then the toolbar context menu would still show Qt's default list of toolbars. The menu holds the pin item first, then a separator, then Свернуть (showMinimized), then Развернуть or Восстановить depending on isMaximized, which runs FrameCommand::toggleMaximize through the router, then another separator and "Закрыть\tAlt+F4", which calls close(). I give the menu an object name so tests and styles can find it.

The pin item gets its own command ID, pinWindowMenu. It shouldn't reuse the checkable toolbar action, because the menu item has to show its state through the icon and a text with the "\tCtrl+T" shortcut hint, not through a check mark. Its handler just runs FrameCommand::pin through the router, so it takes the same path as the toolbar button. I also add windowMenu with Alt+Space. It builds the menu, sets WA_DeleteOnClose and pops it up at the window's top-left corner. Some window managers keep Alt+Space for themselves, so the key only works where the window manager passes it on.

The item's text and icon must follow the state. ApplyAlwaysOnTop already runs on every change, so I update the pinWindowMenu action there, before the early return that fires when the flag already matches. That way the first call at startup labels the item even though nothing changes. The icon is drawn at run time with QPainter, which needs a new include: a 16×16 transparent pixmap with a grey needle and a red head and collar. For the unpinned state it is rotated 45° so the pin lies ready, and for the pinned state it stands upright, pushed in. Drawing it in code avoids adding resources and guarantees the two images differ.

One edge case is the menu's ownership. createPopupMenu returns a new QMenu parented to the frame. When the toolbar calls it, Qt deletes the menu afterwards. On the Alt+Space path I set delete-on-close myself. Tests take ownership with a unique_ptr. Since the pin action belongs to the router and is only added to the menu, it survives each menu.

The tests should check that the first action of createPopupMenu is the pin item and the second is a separator. The item should read "Прикрепить поверх других окон\tCtrl+T" at first. Triggering it should set WindowStaysOnTopHint, change the text to "Открепить…", and give a different icon image. Triggering it again should clear the flag and restore the original image. A screenshot of the popped-up menu beside a real tray would help review the look.